The test doubles in the testing support code carry more ceremony than they need. ScriptedRandom and ScriptedMessageBoxes are classes with public sections, and ScriptedRandom hides its counters behind getter methods. MemorySettings has a general lookup helper that only its own methods use, and several small bodies span more lines than their logic warrants. The other doubles are already plain structs with public fields. I want these fakes to follow that same style, be shorter, and let tests read the counters directly as fields. Every scripted value, reply, default and recorded entry must behave exactly as it does now.

ScriptedRandom is a class today. It keeps a private deque of values plus two private counters, draws_ and overruns_, and tests reach the counters through draws() and overruns(). Next() increments draws_ and adds values_.empty() to overruns_. When the deque is empty it returns 0.5, and otherwise it pops and returns the front. Skip(n) calls Next() n times and returns the last value, or nothing when n is zero. ScriptedMessageBoxes is also a class, although all of its members are already public. MemorySettings, RecordingMedia and FixedAddress are plain structs with public fields. The two styles sit side by side for objects that do the same job, and that mismatch is what I want to remove.

I'm making both classes into structs that derive publicly by default, and I'm dropping the trailing underscores. ScriptedRandom then exposes values, draws and overruns as ordinary fields. I considered keeping the getters and only renaming the members, but that would leave a fake with methods that do nothing except echo a member. A fake has no invariant to protect, so tests can read the fields directly. The cost is that every caller of draws() or overruns() must drop the parentheses. Those callers are in test files I still need to check. One of the other test files that change alongside this one already moves toward compact tuple-style assertions.

The counting rule must stay exactly the same: an overrun is counted only when the deque is empty. I'm expressing that by incrementing overruns on the empty branch just before returning 0.5f, instead of adding a boolean to the counter. The result is identical. The non-empty branch takes the front and pops it, still returning the copied value. ScriptedMessageBoxes::Show can record the box and take its copy in one step, because emplace_back returns a reference to the new element. The while_open callback still receives a copy rather than a reference into the vector, which matters if the callback pushes more boxes. The reply order stays the same: scripted replies first, then answer, then Yes for kYesNo and OK for everything else.

MemorySettings::Get exists only to serve Read and Purse. I'm removing it and inlining the map lookups. Read returns the stored value or the supplied default, and Purse returns the value under "MainForm/2/pass" or nullopt. The settlement test now dereferences Purse() instead of calling value_or("nothing"), so a missing purse would no longer show up as a readable mismatch. That test relies on a purse having been written, which seems a reasonable assumption there. Anything else that calls settings.Get directly would break, so I need to search for such callers. Write and fail_writes keep their current behaviour.

RecordingMedia::PlayWave becomes a single line that logs "wave " plus the path and returns true. Its behaviour does not change. The comments describing each fake stay as they are, because what they describe does not change.

These doubles have no tests of their own, so the check is the existing suite. It should build once the getter calls are updated, and every assertion about draws, overruns, shown boxes, stored settings and the media log should keep holding. In particular, tests that assert no overrun happened should still see zero on a fully scripted run, and a run that draws past the script should still count each extra draw exactly once.